The identity tests run the openssl command line as a peer through their own private child-process helper, which duplicates the shared openssl test helper. That shared helper cannot yet report which port an `s_server` bound to, and it cannot send text to the child's input. Those two gaps keep the identity tests on their copy. Extend the shared helper so the identity tests can use it and the copy can go.

The shared `Openssl` class in tlstest already starts `openssl` with a pipe as its input. It offers `Output` and a polling `WaitForOutput`, plus freezing and stopping. The identity tests' `OpensslPeer` also has `ServerPort`, which waits for "ACCEPT 127.0.0.1:" and parses the number after it with `atoi`, returning 0 on timeout. It also has `Write`, which sends text down the input pipe and expects the full length to be written. I move both into `Openssl` unchanged, reusing its `input_` member and `WaitForOutput`. The identity tests then become a plain alias, `using OpensslPeer = tlstest::Openssl`. I add `<cstdint>` for `uint16_t` and `<cstdlib>` for `atoi`.

Before relying on the alias, I still need to check that `Openssl`'s constructor takes the same argument vector and that its `Wait` and `Stop` behave as the private copy's did: `Wait` closes input and kills a child still running after 30 s, and `Stop` sends SIGTERM first. The existing identity tests that use `ServerPort` and `Write` should pass unchanged. That shows the port parsing still works.